Pages are cut on worker threads, so their memory comes from those threads' allocators. The main thread then takes each page, writes it and drops it, which frees that memory on the main thread. Every write therefore frees memory across threads, and both sides end up waiting on allocator locks. That slows the run when there are many pages. Memory from a cut page should be freed on the thread that allocated it. The output, the order of pages and the limit on bytes in flight must stay exactly as they are now.

Today `take` moves the `CutPage` out of the `cut_` map entry, erases the entry and returns the page by value. The page's buffers and the map node were both allocated by the worker that ran `cut_.emplace`. They are destroyed on the main thread once `run` is done with the page. With per-thread allocator arenas, each of those frees reaches into another thread's arena and takes its lock. Meanwhile the worker is allocating the next page in that same arena.

I plan to extract the map node rather than move the page out. The node handle stays in `taken_`, and `take` returns a pointer to its page, valid until it is handed back. After printing, the main thread calls a hand-back. This moves the node, untouched, onto a per-worker list, indexed by a worker number that `Cut` now records. Each worker swaps its list into a local vector while it holds the lock for its next index. It clears that vector after unlocking, so the frees happen on its own thread and outside the mutex.

Keeping the page inside `cut_` until it is returned would be simpler to hold. It would tangle the `find`/`next_` bookkeeping, though, and `inFlight_` should still drop at take time, as it does now. Moving a bare `CutPage` back would leave the map node to be freed on the main thread, so the node handle covers both.

Downloaded pages are cut on the main thread, so `PageRun` keeps the latest one in its own member. It calls the hand-back only when `downloads(written_)` is false. A taken page that is never handed back, perhaps on the skip path before `print`, is just freed on the main thread when the next extract overwrites `taken_`. That case needs a look, but it is harmless. Pages handed back after a worker's last job stay queued until the destructor.

Tests should check that output is unchanged and that pages are taken and given back in order. The page pointer must stay valid through `print`. Shutdown must work with lists still queued, and mixed runs of downloaded and cut pages must work.